The command-line scan gives no choice about two costly or surprising behaviours. The report should leave the store's SHA-256 out unless the user asks for it, because reading the whole store again takes a long time. The mbox file should drop byte-identical copies by default, but users who want every message in it need a way to keep them all.

MakeApp today offers --report, --mbox and --code-page, but nothing for the store's hash or for keeping copies. The engine is gaining HashStore and MboxAll on TScanSettings, TDBXScanThread and TScanOptions, and RunScan copies both from the options into the settings. So the command line just needs two flags, --hash-store and --mbox-all, bound to options.HashStore and options.MboxAll. The help text should warn that hashing reads the whole store once more. It should also say that by default the mbox file leaves out copies, while the .eml files and the report keep every copy.

The two flags differ in one way. Only the report shows the hash, so --hash-store makes sense only in a build with salvage recording. I give it a Rule check like the one --mbox uses, returning kNoRecording when engine::SalvageRecordingBuilt() is false. --mbox-all gets no check of its own, and on its own it probably just does nothing. Tests should cover three things: --hash-store is rejected with the kNoRecording message in a build without recording; both flags default to false; and setting them reaches TScanSettings.